DirectionAngle returns NaN when it is given a direction that is meant to be a unit vector but comes out slightly longer than one, for example a component of 1.0000001 after normalising. Such inputs should give the same angle as the exact unit vector would, so that collision code never sees NaN from rounding noise.

Right now DirectionAngle picks a branch by sign. When y is non-negative it returns acos(x). Otherwise, if x is non-negative, it returns asin(y), and if not, pi minus asin(y). This keeps the existing output convention: the lower-left quadrant maps just past pi, up to about 3pi/2, rather than to negative values. acos and asin have no value outside [-1, 1], so a component even one ulp past ±1 gives NaN. I will clamp x and y to [-1, 1] in double before the trig calls. The sign tests stay on the raw values, so branch choice does not change. I am not switching to atan2, because it would wrap that quadrant to negative angles and change results that callers probably depend on. The clamp uses std::min and std::max, so the file needs <algorithm>.

The test should cover an over-long vector in every branch: (over, 0) gives 0, (-over, 0) gives pi, (0, -over) gives -pi/2, and (-0.0001, -over) gives 3pi/2 through pi minus asin(-1). It should keep the existing exact cases too. I will put them in a table, use a 1e-5 tolerance for all of them, and print the inputs when one fails.